In the WorkerRun test helper, the one-line accessors Status, Progress and Duration are each spread over three lines. That makes the helper longer and harder to scan than it needs to be. They should be written compactly, in line with the project's formatting style, without changing behaviour.

WorkerRun wraps a worker for tests. Status returns worker->Mailbox().Status(), Progress returns worker->Progress(), and Duration returns worker->Duration(). Each body is a single return statement, yet each accessor takes three lines with its own braces. That bulk hides the parts of the struct that have real logic, such as WaitFor, which polls with a 1 ms sleep, and WaitForCompleteAnalysis, which has a deadline. This looks like what an automatic formatter does when short functions are allowed on one line, so I'll make these match that layout instead of inventing a new style.

This is a whitespace-only change. The signatures, const qualifiers, return types and delegated calls stay exactly the same. I won't touch the multi-line helpers, because they have real bodies. No new test is needed. The existing tests that use WorkerRun should still compile and pass as before, and a formatter check, if the project has one, should report the file as clean.